When card sales go through acquirers that are not in the built-in table, such as SUMUP and INFINITEPAY, each acquirer is registered under the company's own document. Generating the receivable for a card then finds the acquirer by that document alone. Every such card lands on whichever acquirer has the lowest id, so an INFINITEPAY sale is charged to SUMUP. Each card's receivable should belong to the acquirer named on the card, even when several acquirers share one document. Otherwise receivables are attributed to the wrong debtor.

Today `TAdquirente::IdPorCNPJ` runs one query, kIdPorCNPJ. It filters `TFinAdquirente` joined to `VCliente` on the session company and on `C.CPFCNPJ`, orders by `A.IdAdquirente` and takes `ROWS 1`. That is fine when a document identifies exactly one acquirer. Acquirers outside the built-in table, though, all hold the company's document, so the query returns the first of them for every such card. `TRecebimentosCartao::GerarContaReceber` calls it with only `cartao.Adquirente.CNPJ`, which is why every card ends up under the oldest of those acquirers.

I'll give `IdPorCNPJ` a second parameter, the acquirer name, defaulting to empty so other callers keep compiling unchanged. The document filter stays as it is. The name only affects the ordering: a row whose `UPPER(C.Nome)` equals the upper-cased name sorts first, and `A.IdAdquirente` remains the tiebreak. I use ordering rather than a hard name filter so that a known acquirer, whose stored name may differ from the one on the card, is still found by document as before. Only when no row matches at all does the caller fall through to creating a new acquirer, and that path stays the same. The name parameter is cast to VARCHAR(100) so the database can type it inside UPPER, and I trim it before binding. With an empty name nothing matches, so the old lowest-id behaviour holds.

`GerarContaReceber` must pass `cartao.Adquirente.Nome`, and the header comment should say how a tie on the document is broken. The existing test of acquirers outside the table should go further. Besides checking that SUMUP and INFINITEPAY are each recorded, it should check that each receivable's client, ordered by document id, is SUMUP, INFINITEPAY, SUMUP, matching the cards that were sold.